Header scans can only compress traffic with COMPRESS DEFLATE. Some news servers refuse that command but offer compressed overviews through XFEATURE COMPRESS GZIP. Against those servers the scan drops to plain headers and moves many times more bytes than it needs to. When DEFLATE is refused, the scan should ask for the gzip kind and use compressed overviews wherever the server grants them. The headers filed must be the same as from a plain scan. A damaged compressed stream must fall back to plain the same way DEFLATE does today. A server that offers neither kind should still be asked only once.

Today the login sequence asks for COMPRESS DEFLATE last. Any reply other than a login prompt or a logged-in reply ends compression. A 206 makes the whole connection deflated, and anything else gives NotCompressed, which is logged as "No compression". On the scan connection it also puts the server in m_plainOnly, so the next scan does not ask again. A server that would send gzip-marked overviews after XFEATURE COMPRESS GZIP therefore gets no compression at all.

In the state machine I'll add a second compression stage after Compress. A refused DEFLATE sends XFEATURE COMPRESS GZIP and waits in that stage. A positive feature reply yields a GzipReplies action. Any other reply still yields NotCompressed. The login-prompt replies still break out first, so a 480 is handled before compression in either stage. I am adding a stage rather than a separate flag so the transition stays one switch case and the state machine stays testable on its own. The gzip mode is not stream compression: only overviews whose status line carries "[COMPRESS=GZIP]" are compressed. So Connection must tell the reply framer to accept gzip replies, and compressed() must count that mode too. The framer has to handle zlib or gzip bodies, with the terminator inside the stream or after it, wherever the bytes are cut. A checksum failure must count as damage, so the existing fallback that resumes plain from the last burst applies. The session logs "Compression on (XFEATURE COMPRESS GZIP)".

One edge case: the "asked once" rule now covers both commands. A server refusing both must end in m_plainOnly, and the test's filter on "COMPRESS" in the second scan already catches both command names. I also want to make sure a refusal of compression is still not taken for a refusal of reader mode.

The scan test should gain "gzip" and "gzip damaged" modes, run against the test server with the gzip XFEATURE enabled and DEFLATE not offered. The gzip run should log the gzip line once, use under a third of the plain bytes, and file the same items. The damaged gzip run should report the damaged stream once and still file every header once.